Flipping an input that is a picture of faces laid side by side gives the wrong result. This covers the cube layouts, the zenith and nadir pair, nets and the polyhedral modes. Each face comes out mirrored in place, and the left and right faces stay where they are. A flip should mirror the sphere east for west, so the side faces trade places and no face is reversed. It should also match the flipped direct render.

Today `TransformSphereToInput` handles every flip the same way. After the mode's lookup it sets r.x to 1 − r.x. That mirrors the picture, which is right for a map that is symmetric about its middle column, such as an equirectangular one. For a picture made of faces side by side, mirroring the picture's x reverses each face's contents and does not swap the faces. The cube corpus code currently follows this: `FaceMirror` XORs kMirrorAcross in when a flip is asked for, and the corpus is cut again when the flip setting changes. Both behaviours are wrong. For modes 26, 27, 28, 29, 33, 34, 35 and 39, the right flip negates the direction's x before the lookup, so the mirrored direction is what gets looked up.

I'll add a small predicate for those modes and declare it in the header. When it is true, I swap `point` for a mirrored copy and skip the u reversal. All other modes keep 1 − u. The polyhedral modes 29 and 39 also take the mirrored ray.

On the corpus side, `FaceMirror` loses its flip argument and `FlipAsked` goes away. Flipping no longer forces a re-cut, and cubeMirror stays 0. The header comments and engine tests need to reflect that.

The mode test should check that flipped output equals an unflipped lookup of the mirrored direction: the same u, v and face for each listed mode, and 1 − u with v unchanged for the others. It should also pin a concrete face swap on layout 33: the direction (0.9, 0.1, 0.3) lands on face 4, and on face 1 when flipped. Outside values under a flip should keep working as before.